The price of a column can now only be between 0,5 and 10 euro. That is the range the spin buttons step through, and it also rejects a price that is typed in or stored in the archive. Users need to enter real prices such as 0,30 or 12 euro. Any price above zero and up to 1.000 euro should be accepted, saved and kept after a restart.

Today CostoAmmesso checks the price against CostoMinimo and CostoMassimo. Those are the same 0,5 and 10 euro bounds that CostoSu and CostoGiu clamp to. So the spin-button range also decides what is valid. The archive loader LeggiCostoColonna checks against CostoMassimo too. It rejects negatives but lets zero past its own check, and then CostoAmmesso turns zero away. I will split the two ideas. The spin buttons keep their 0,5..10 clamp, and a new upper bound of 1.000 euro limits typed and stored prices. The lower bound becomes "more than zero", because a zero price is no price at all. The cap matters because the money type has four decimals and system costs multiply the price. 1.000 euro keeps those products far inside the range. I will not drop the cap.

The loader also has to use the new limit. It should reject zero outright, and it rounds values with more than four decimals. The dialog's rejection message must change to match. Tests should pin these edges: 1 (0,0001) and exactly 1.000 euro are accepted, while 0, negatives, 1000,0001 and INT64_MAX are rejected. An off-spin price should save through OK, price the system correctly and survive a restart. Archive values such as 1000.01 should be refused.